Two tests in the QuibexSetup suite check the same thing word for word: while another installer holds the mutex, a second setup run exits with 255, writes nothing to stdout or stderr, and leaves its debug output file missing or empty. The only difference between the two copies is the debug file name. The duplication makes the expectation easy to let drift between tests and makes the tests harder to read. I want that behaviour stated once and reused, with the same checks and the same failure message as today.

Right now ASecondInstallerExitsWith255AndShowsNothing and WhileAnInstallerRunsASecondExitsWith255AndTheFirstGoesOn each build a debug path under sysroot(). They run runSetup with QUIBEX_DEBUG_OUTPUT set to that path. Then they expect exitStatus 255, empty out and err, and that the debug file is missing or empty, with a message that prints its contents. The first test uses "debug.txt" and the second uses "second-debug.txt". Otherwise the blocks are the same, so this is plain duplication. Nothing about the behaviour is wrong.

I'll move this into a protected helper on the fixture, next to releaseMutex, that takes the debug file name. It has to take the name rather than hard-code one, because the two tests use different files. The second test probably needs its own name so it doesn't collide with anything the first, still-running installer might write. I considered a free function, but the helper needs sysroot() and runSetup from the fixture, so a member fits better. I'll keep the checks as non-fatal EXPECTs rather than turning them into ASSERTs, so the rest of each test still runs. That matters most in the second test, which goes on to call endpoint.release() and check the first installer's result. A fatal failure inside a helper would only return from the helper anyway.

The helper does not take or hold the mutex itself. In the first test the holdMutex() handle stays in the test body. In the second test the first installer holds it. The helper only describes what a second installer looks like. The checks stay exactly the same, including the debug file condition (missing, or present but empty) and the streamed contents on failure. The tests still pin down the same contract, and no other file needs to change for this.